The simulated projector mishandles input lines that are too long. When an over-long line arrives, a command sitting in its tail can still get answered, which a real projector would not do. The simulator should discard such a line entirely and answer only the well-formed commands that follow it, so that fault tests reflect real device behaviour.

Today, when SimulatedProjector gets more bytes than fit in a line, it probably keeps or truncates the buffer so that whatever follows the overflow point becomes a fresh line. Then a "C00" following 512 or 300 junk bytes gets parsed and answered as a real command. The simulator has to remember that the current line overflowed and throw everything away up to the next carriage return, not just the bytes over the limit. I still need to check its exact buffer limit and how it resets. Discarding through to the terminator is closer to a device that drops bad frames than trying to recover a command from the tail.

I want a test in TestFaults that covers two cases. One over-long line is well past any plausible buffer, and a shorter one is still too long but might fall right at the limit. Each is followed by "C00\r", and then "CR0\r" is sent valid. Using a QSignalSpy on SimulatedProjector::answered, the test waits for the first answer and checks that it is "CR0". That shows both junk-tailed commands were dropped and the parser recovered.